The main window is missing several behaviours. Double-clicking the result list should open the selected player's details wherever the click lands, on a row or in the empty space below the last row. Today nothing happens. The window's timer runs but nothing reacts when it fires. The rating charts are never prepared when the window is built. All three should work from the start, and any error they raise should be reported like the window's other errors. The file also uses a mix of one-line and multi-line statement styles. It should follow the single style now used in the neighbouring files.

In the constructor, the results table `found` gets its model and `vantrel::ResultModel::SetUpView`, and nothing listens for double-clicks on it. `ConnectHandlers` wires the menu actions and the speed button, then hands off to the panel and result connectors. `tim_`'s `timeout` is not connected there, so `timTimer` never runs. The constructor picks the first tab sheet and connects handlers without preparing any rating charts. Each of these features exists in part but is never attached to anything.

For the double-click, the obvious route is `QAbstractItemView::doubleClicked`, but that signal fires only on a valid index. I want a click below the last row to show details too. So I install the window as an event filter on `found->viewport()` and react to `QEvent::MouseButtonDblClick` inside the existing `eventFilter`. It has to be the viewport and not the table itself, because the mouse events land on the viewport. The branch must not return true. The event still needs to reach the view, so selection and its other handling stay as they are. The call goes through `Guarded`, like `FormShow`, so an exception surfaces through the usual path and does not escape into Qt's event loop. `foundDblClick` may then run with no current row, for example on an empty list or after a click in blank space. I need to check that it handles that case calmly and does not assume a record is there.

For the timer, I connect `tim_`'s `timeout` to `timTimer` in `ConnectHandlers` next to the other connections, again wrapped in `Guarded`. `QTimer::timeout` carries a private signal argument, so the lambda takes `auto&&...` and ignores whatever it is passed. Putting the connection in `ConnectHandlers` keeps all the wiring in one place. `EnableLeagueControls` explicitly leaves the timer alone, so enabling and disabling controls does not affect it.

The chart setup call belongs in the constructor after the age labels are updated and `TabSheet1` is made current, and before `ConnectHandlers`. That order probably means no handler can fire against charts that are only half built. I still need to look at what the setup touches, and confirm that `LayoutPages` on a resize does not need the charts before they exist.

The rest is style. Single-statement `if`s and loops move their bodies onto their own lines. The one-line bodies of the destructor and `beenden1Click` become full blocks. The `figures` initialiser and the `SetFigureText` call are rewrapped. The neighbouring files that hold `SalaryBound`, the radio helpers and the result model get the same treatment, so this is one style applied across the window. None of it changes behaviour, and I keep it apart in my head from the three real changes so that review stays easy.

A test should send a double-click to the viewport over a row and check that details open. It should do the same over the empty area below the last row. It should also check that the table still gets the event, for example that the clicked row becomes selected. Another test should fire `tim_` once and observe `timTimer`'s effect. An exception thrown from either handler should be reported and not abort the event loop. A last check should confirm that building the window leaves the charts ready before the first show.